Importing a Hugo site still loses or misplaces some old addresses, and three cases need fixing.

First, when a page bundle's slug ends in white space, Hugo publishes the page with a '-' in place of that white space but publishes the bundle's files under the slug with the white space trimmed. Today only the page's address is known, so links to those files break.

Second, when Hugo published a page as a plain file such as feed.xml, the importer writes an HTML redirect there. Nothing follows that redirect. The user should get a clear problem report instead.

Third, a section whose list page can't be converted, such as an _index.org, is not treated as a section, so its pages get wrong old addresses.

Right now `place_page` computes one old address per page through `old_address`, which builds a `PagePlan` and calls `page_address`. When no permalink pattern applies, `page_address` names the page after `page_slug(page)`, or after `page_name` if there is no slug. The `:slug` token in `token_value` uses `page_slug` the same way. A slug that ends in white space therefore gives an address with a trailing '-'. That is right for the page itself, but Hugo put the bundle's resources under the slug with the trailing white space dropped. So a second address exists that I never compute, and anything that should keep the files reachable there has nothing to go on.

I don't want a separate address function that duplicates the permalink and section logic. Instead I'll give `PagePlan` a `files_address` flag, defaulting to false, and add `plan_slug`, which trims trailing white space from the slug when the flag is set. Both `token_value` and `page_address` will read the slug through `plan_slug`. Patterns, ugly URLs, `index` handling and the language prefix then all behave the same for both addresses. `old_address` gets a defaulted `files_address` parameter that it passes into the plan, so existing callers stay unchanged.

In `place_page` I'll compute `files_url` only when the page is a bundle, has no explicit `url`, and has a slug whose last character is white space. An explicit url fixes the address regardless of the slug, so there is nothing to compute then. `slug->back()` assumes the slug is not empty. I believe `page_slug` only yields non-empty text, but I need to confirm that. If a slug is nothing but white space, `find_last_not_of` returns npos, and npos + 1 wraps to zero, which erases the whole slug. That is probably also what Hugo does, and it is worth a test. How `files_url` gets consumed (copies or redirects for the bundle's files) is outside this function and still needs a look.

The second problem is in `add_page_aliases`. It pushes `old_url` as an alias whenever the address doesn't climb and fits the file system. An HTML redirect only works where a browser would load HTML: a folder's index, or a file ending in .html or .htm. For something like humans.txt or feed.xml, the alias produces a file that nothing reads as a redirect. I'll add a check for those three endings. When it fails, I'll report a problem naming the source, the old file address and the new address, and skip the report entirely for unpublished pages, the same way other notes treat pages Hugo never served. No alias and no alias pair gets recorded in that case.

The third problem is `hugo_permalink`. It builds `list_folders` only from the converted pages. A section whose `_index` is, say, an .org file never gets converted, so `section_listed` comes out false and `section_of` may pick the wrong section for the pages below it. That changes their old addresses and the permalink patterns they match. I'll take a span of the unconverted pages and feed it to `add_list_folders` as well. The caller has to collect those pages and pass them in, and every call site of `hugo_permalink` needs updating.

Tests should cover several things. A bundle with slug "foo " should get a page address ending in `foo-` and a `files_url` ending in `foo`, with and without a `:slug` permalink pattern. A slug without trailing white space should leave `files_url` unset. A page whose `url` ends in .xml should produce the problem message and no alias. An unpublished page with such a url should stay silent. A section with only an `_index.org` should still give its pages the section's permalink pattern.